When one input in a list probe can't be read, the converter only gets a number, not the reason. A report needs to be able to carry a short human-readable text after its value. The report must still stay one line within the protocol's line limit.

`ReportChannel::Report` currently streams `code`, a space, `value` and a newline straight into `m_reports`, then flushes and waits for a reply. A refused input comes with a `why` string from `IsRegularFile`/`Probe`, and that text can be arbitrarily long. It may also contain line breaks. Written as-is, a line break would split one report into several lines, which would throw the report/reply pairing out of step. An over-long line would be a protocol error on the other side.

So I build the whole line in a `std::string` first, where I can measure it, and only then write it. The note is cut to `kMaxReportLine` minus the prefix length minus 2, one for the separating space and one for the '\n'. That keeps the full line, line end included, within the limit. The code-and-value prefix is short, so the subtraction can't wrap. In the note, '\n' and '\r' become spaces. An empty `text` adds nothing, so the default argument leaves existing callers' output exactly as before, with no trailing space.

Tests should pin down that format, the exact cut length for a long text, and the line-break replacement.